The test menu "試験" and its expected-answer window are created unconditionally whenever the main window builds its controls. Start-up should be able to switch the test feature on, just as it already does for statistics, and it should stay off otherwise. Either feature may be enabled first, and verdicts must still reach the statistics when both are on. Repeated enabling should do nothing.

Right now BuildControls constructs testMenu_ right after BuildTransmission, so "試験" is always on the menu bar. EnableStatistics depends on that. It creates a QMenu "表示" and inserts it before the test menu's action, and it wires the session's verdict sink straight to statistics_. If the test menu becomes optional, both of those break. The insert anchor might not exist, and the sink call would dereference a null testMenu_. So I want an EnableTests that mirrors EnableStatistics. It returns early if testMenu_ already exists, and otherwise builds the TestMenu with the same arguments as before. The verdict wiring moves into a private helper, CountVerdicts, that returns unless both statistics_ and testMenu_ exist. Each Enable method calls it, so the hookup happens no matter which feature is enabled first. "表示" can then just be appended with menuBar()->addMenu, and the QMenu include is no longer needed.

A side effect is that menu order now follows the order of the Enable calls. Start-up code probably needs a look to make sure it calls EnableStatistics before EnableTests if "表示" should stay ahead of "試験". The header comment for testMenu() should say it is null until EnableTests. The statistics test should now expect only "設定" and "表示" when tests are off. The TestMenu fixture should call EnableTests twice, which pins down that the second call does nothing.